Opening a work, or saving one without a digest of what was written, makes the clean point hash the whole work at once, even if the user never edits it. That cost should only arise once something actually changes, and the "unsaved changes" answer must stay correct.

Today `CleanPoint::mark(work)` probably computes `work_digest(work)` on the spot and passes it to the digest overload. That overload records the revision, clears `marked_`, `seen_revision_` and `whole_changed_`, and keeps the digest. `Application::remember_saved_state()` calls it on every mark that has no digest of its own, so an unedited work still pays for a full pass. The digest is only read later, by `differs_from_mark`, when a whole change or an unseen revision forces the full comparison, or when records went and came back elsewhere in the list. I can't compute it lazily inside `changed()`, because by then the work has moved away from the marked text. A watching clean point, though, gets `before()` ahead of each change, while the work is still as marked. So I add `mark_watched` to set a pending flag and take the digest in `before()`, but only when `work.revision()` still equals `seen_revision_`. The reset logic moves into a shared `reset()` so that every kind of mark clears the pending flag.

An edge case is a clean point marked as watching that is not actually attached. Its revision moves without `before()` ever firing, so no digest exists. `whole_differs` should then answer "changed" rather than risk losing an edit. `Application` switches to `mark_watched`. For tests, the existing watched run of the edit-and-return comparison should use `mark_watched` at the start and after each save. A new test should check that an unattached `mark_watched` reports unchanged at first and changed after a store.